The goal part of the windows builds its deck pile and resolves its goal from the whole master model and session. Goal resolution and pile building should depend only on the finished analysis, plus the card database for name lookups. That decoupling lets the CLI and tests use them without a MasterModel.

In TGoalPart, FollowAnalysis builds a DeckPile from model_.session() with no limit so it can list the deck's distinct card names. Recompute calls ResolveGoal(model_, conditions_), which also builds its pile from the session. It reads the asset switch and cost kind from the model and checks card names against session().db. That ties the goal code to MasterModel. It also means these pieces read live session state rather than the analysis whose figures they sit beside.

ResolveGoal now takes the DeckAnalysis and a CardDatabase. The analysis carries stats, assetsOnly and costKind for the DrillDownContext, and the pile comes from DeckPile::FromAnalysis. So here I pass model_.Analysis() and model_.session().db, and build the FollowAnalysis pile from the analysis with kNoLimit. The db stays a separate argument because the "No Such Card!" check needs the data file, not just the analysis. Both call sites already catch exceptions, so the OddsError paths are unchanged.

Tests should pin that a goal resolved from the analysis deals and counts as before. Callers elsewhere, such as FigureOddsGroup, CardOddsGroup, the report and the CLI hand command, move to the analysis form as well.